The game's speed factor is a platform-level global that the frame timer, the sound code and the game's ending sequences all read and write. The game should own its speed and frame time, so the game logic no longer depends on the window layer. The timer should still apply the game's speed to each frame.

Right now GetFrameTime reads the global timeScale after clamping the elapsed time to 0.017. It then waits until the 13 ms minimum is reached. The losing sequences slow time by writing that global, ResetGameState resets it, and PlaySoundAt multiplies pitch by it. All of these include the window header only for this value and the frame time. I want the speed to live on the game state as Game.timeScale. The timer should take the scale as a parameter. That keeps the timer's order unchanged: clamp first, then scale, then hold to the minimum. The parameter defaults to 1.0, so menu screens that call it with no argument are unaffected. Sound gets its own soundTimeScale, which the game sets each frame.

After that I can delete the timeScale definition here. Every caller and test that wrote the global needs updating. The frame-timer test should pass the scale explicitly. It should pin down three cases: half speed on a 20 ms frame comes back as 20 ms real time, 16 ms at 0.9 gives 14.4 ms, and 30 ms at 0.9 is clamped and then scaled to 15.3 ms.